A door that was synced with the current list is reported as "a lista szerint", meaning it matches the list, even when a card has expired since that sync. The door's reader still holds that card, so the card keeps opening the door until the next sync. The door report should say the door needs syncing and name the cards that still open it, so nobody assumes an expired card is locked out.

Right now doorState takes a Door, the list path and the list's hash. It returns a fixed phrase for each case: unknown memory, no list, another list, missing list, or older list. When the hash matches, it reports "a lista szerint". Expiry never enters into it. But a door holds the list as it was valid on the day of its sync, so a card whose last day falls on or after the sync date, and before today, was written into the reader and is still there. Hash equality can't catch this, because the list bytes never changed. Only the calendar moved.

I'll let doorStanding, which sits with Door, do the classifying, since doorsNote and listDoors need the same judgement. doorState then only turns a DoorStanding into words. For TheList with cards still open, it names each card, or shows its hexCode when the card has no name. doorsNote should append the sync time only for a clean TheList. The edge cases are the day boundaries. A card that expired before the sync date was already taken out and doesn't count. One valid today doesn't count either. One whose last day equals the sync date does count. A test should pin those cases, check that an OlderList list yields no stillOpen, and check that the card's name appears in the text.